Several test fixtures each keep their own identical copies of the helpers that set who is logged in (administrator or cashier with given permissions) and that copy the shipped report templates into a test installation. These copies should be defined once and shared, so they cannot drift apart.

Today the stokFikstur and cariFikstur namespaces each define inline raporlariKopyala, yoneticiOl and kasiyerOl with the same bodies. The main window test also has its own kasiyerOl in an anonymous namespace. yoneticiOl sets aktifKullaniciId to 1, sets yoneticiMi and clears kullaniciYetkileri. kasiyerOl sets the id to 2, clears yoneticiMi and assigns the given permission list. raporlariKopyala creates the Raporlar folder under the installation and copies every *.fr3 from TORVEL_RAPORLAR into it. There is no reason for three copies.

I'm putting the three functions into the shared fikstur source file, declared in its header next to SikiSenaryo. The source then needs core/oturum.h for the session globals and QDir. The namespaced inline copies and the anonymous one go away. Any callers that qualify the calls with stokFikstur:: or cariFikstur:: probably need a look, because the shared versions sit outside those namespaces. Behaviour must stay identical, so the existing tests passing unchanged is the check.